A parsed term records only whether it is an integer literal, a text literal or an expression call. So the kind of value a call gives has to be looked up again in the expression catalogue wherever it matters, such as in the parameter kind check. I want every term to say directly whether it gives an integer or a text. Callers that need to know whether a term is a call should still be able to tell.

Today Term carries its own three-way Kind enum. A separate helper in the parsing code maps an expression's catalogue entry to text or integer for the kind-mismatch message. I plan to make Term's kind the catalogue Param of the value it gives, set from returnsText() when a call is parsed. A term is then a call exactly when expression is non-negative, since it already defaults to -1. I prefer this to keeping the enum and adding a second field, because two fields describing the same thing could drift apart. It also lets the mismatch check read terms[i].kind directly. The integer literal parser can rely on the default kind of integer.

In this file, each test of Kind::expression becomes a test on expression. evaluate returns literal(term) when expression < 0, and the builtin that prints terms creates the instance when expression >= 0. The tricky one is integerOption. A call returning an integer now has kind integer, so checking kind alone would accept a call as an option value. It must also require expression < 0. literal() keeps comparing against text. The help-example test loses its kind assertion but still checks the expression number.

Tests should pin down a few things. An integer option must reject a call even when the call yields an integer. A kind mismatch must still name a call's return kind. The printing builtin must still evaluate nested calls and print literals as they are.